The transition benchmark for the trainer breaks once the measuring view starts building each diagram page lazily, only when its tab is first shown. The bench looks up controls such as Text8 and cboStage by a bare name across the whole window. With lazy building that lookup can miss the control or land on the wrong one. The bench needs a way to name a control inside a particular diagram page, so the trainer's measurement transition is timed on the intended control again.

Today bench_transitions::transition walks to a window and finds both the prerequisite controls in move.before and the timed control with window->findChild by a single object name. The trainer's diagrams are becoming pages that are built on demand. Page 0 is built at construction, and the others are built when the tab changes. Control names like Text8 also probably repeat across diagram pages. A flat recursive findChild is therefore ambiguous, and it depends on build order. The benchmark should say which page it means, for example the frmLVPower page, which gets its screen name as object name.

I'll add a small helper, controlAt, that splits a path on '/' and descends one findChild per segment, starting from the window. It returns null as soon as a segment is missing. A name without a slash behaves exactly as before, so every other row (cmdNew, cmdStage, cboStage=3) keeps working unchanged. The "=" split for drop-down choices still happens first, so only the part before '=' is resolved as a path. I prefer a path to a special case for the trainer because it keeps the data table declarative and reusable for any nested screen. The Text8 row becomes "frmLVPower/Text8". Both lookups, the before-loop and the timed control, go through the helper.

If the page isn't built or the name is wrong, control comes back null and the existing QVERIFY2 reports "not shown". Elsewhere, the trainer test now waits with QTRY_COMPARE for the record, because storing is deferred to a zero-timer. That matters for timings but not for this file.